When keyboard focus sits on a slider, pressing Enter (or Space, where Space presses) acts on the slider as if it were a button. On such a page Enter should go to the page's OK button instead, so users can confirm a settings page without first moving focus off the slider.

Today TKeyFocus::Manage bails out only when there is no focused sprite or the focused entry isn't Usable. After that it treats Enter, and Space when SpacePresses is set, as a press of whatever holds focus, and calls Press(). That made sense while focus could only start on a box's default button. Now a focused slider swallows Enter, and the page's OK button never sees it. The fix is to press only entries that are pressable. The entry already carries `button` and `more` flags. So after the Usable check I return `took` early unless the entry is one of those, and leave the key untouched.

I prefer gating on the entry's kind over special-casing sliders inside Press(). The rule then stays in one place, and any future non-button control gets the same treatment. The return value must stay `took`, not `took || press`, so the key is reported unconsumed. The OK-button handling elsewhere probably depends on that and should be checked. A test should put focus on a slider, hit Enter, and assert that Manage reports nothing pressed and the OK button fires. It should also confirm that buttons and "more" entries still press.